When I drag the splitter between the folder panel and the thumbnail sheet, the panel does not end up where I let go. It lands wider or narrower than the drag, and a drag that starts from a collapsed, zero-width panel jumps to an arbitrary width. After a drag, the panel should sit at the width it was dragged to, or as close as whole thumbnail columns allow.

Today splitMoved scales the list margin by now / began. The panel's width in the window is margin × window width / content width, and the content width is the column pitch times the column count plus the margin. Changing the margin therefore changes the content width and the fit-to-width scale, so the panel moves by more than the drag. The column count also follows the margin, which adds another jump. A drag that began at 0 falls back to converting the pixel width into content units with the old content width, which is just as inexact. Scaling by a ratio cannot be fixed, because the mapping is not proportional.

Instead I solve for the margin directly, in a new function next to sheetHitTest. For c columns the width is L·W / (p·c + L). For a fixed c it rises with L, so L = width·p·c / (W − width) is exact, clamped into the range of L for which that column count holds. That range runs from W − (c+1)·half + 1 to W − c·half, except that c = 3 is the floor and covers every larger L. I try each c from 3 up to W / half, clamp each range to the setting's min and max, and keep the candidate with the smallest pixel error. The arithmetic is in int64_t to avoid overflow. If the window width is zero, the width is not between 0 and W, or the range is empty, I return the current margin clamped. The `began` argument becomes unused. The tests should check that, for several drags including one that starts at 0, the panel comes out within about 5% of the target, that the zoom limits are recomputed, and that an oversized drag still clamps to the maximum of 1000. The saved-setting test needs its expected margin updated.